How a tag's value shape is worked out (host type, kind, count, bit, string length, and whether the PLC keeps S5 value rules) is known only privately inside the bridge table's set path. Other code that needs the same answer, such as the start-up report of refused tags, cannot reach it. The aim is one shared definition of a tag's shape, so setting values and reporting on tags agree on the same rules, including for type 6 PLCs.

Right now BridgeTable::ShapeOf is a private const member. It copies hostType, kind, count and bit from tag.tag. For text-layout kinds it takes the string length from the address text. It then looks up the PLC in session_.plcs() by the low byte of tag.tag.plc and marks the shape as S5 when the PLC exists and its type is not kPlcTypeS7, so a type 6 PLC keeps S5 rules, floats included. Nothing in that body needs the bridge table itself. It only needs the session and the driver-level tag. The refusal report at start-up is moving to take the host so it can describe tags with the same knowledge, and it sits on the session side. Making ShapeOf a public or static member of BridgeTable would make session code depend on the bridge. So I'm moving it out as a free function over the session and the tag, declared in session/tag_report.h. Set will call ShapeOf(session_, tag->tag), and the private declaration comes out of the header. The parser's data-block byte refusal is probably part of the same effort to tie PLC-type rules to the PLC type.

The behaviour has to carry over unchanged. An unknown PLC number means no S5 rules. A type 6 PLC means S5 rules. Only text kinds get a string length. Tests should set a float on a type 6 PLC and on an S7 PLC and check that each still follows its own rules. They should also check a text tag's length limit, a tag on a PLC that is not listed, and that a refused tag's report reflects the same shape.